Loading or reloading data.json takes far more memory than it should. Each load holds the file text, a padded copy of it that the JSON parser makes, and the old and new stores all at once. Across repeated reloads the process keeps growing by roughly the store's size each time. On a large school's data this ends up in hundreds of megabytes. Loading should peak near one copy of the file plus the store, and repeated reloads should not pile up memory.

Right now readFile reserves exactly st_size bytes, or nothing when the size is not positive. The JSON parser needs SIMDJSON_PADDING bytes of slack after the text. Without that slack in the buffer, parsing probably copies the whole file into a padded buffer, so a second copy of the file exists while Db::load builds the records. My fix is to let the caller ask readFile for spare capacity. It gets a new trailing size_t parameter, default 0, so every other caller is unaffected. readFile then reserves the file size plus that spare. When st_size is zero or negative it reserves just the spare, so the size part counts as 0. Db::load passes the padding, parses once, and drops the text by assigning an empty string before decoding. It then decodes from the parsed element through a small decodeParsed helper rather than decodeStore on raw text.

The other half is a malloc matter, not a copying one. Requests run one at a time under the store lock, so capping glibc at one arena with mallopt(M_ARENA_MAX, 1) in runApp costs no waiting, and a freed store becomes reusable for the next reload. A test should check two things about readFile with a nonzero spare: the content comes back unchanged, and capacity minus size is at least the spare, including for an empty file. It should also check that a corrupt data.json still reports the "data.json rusak:" message, and that a missing file still returns an empty string.